The torvane-scan front end drives the scanner driver's exports directly: finding the scanner, reading its abilities, checking the model, sending the tone curve, setting up, starting, reading and stopping a scan. It also encodes the driver's error-code rules itself, such as leaving a busy scan alone and closing our own cycle after a failed set-up or start. The SANE backend needs exactly the same sequence and the same rules. I want that sequence shared by both front ends, so the two cannot drift apart. torvane-scan's behaviour and messages must stay as they are.

Today the Frontend in torvane-scan calls the driver's function table, api_, directly. After each failed call it pulls the error out with library_.takeLastError(). findScanner and checkModel compare that code to a bare 129. readAbilities calls GetScannerAbility and then GetScannerAbilityEx. scan() sends the gamma table to channels 1, 2 and 3 in colour, or to channel 0 otherwise. It then runs SetScanParameter, StartScan, the ReadScan loop and StopScan. The rules for tidying up live inline in scan(). If set-up fails with anything but 162, StopScan closes our cycle and its error is discarded. If start fails, StopScan always runs. A SANE backend would have to copy all of this, including the magic numbers 129, 159 and 162.

My plan is to move the sequence into a client layer: a DriverSession that wraps a DriverLibrary and returns an Outcome from each step. An Outcome is ok plus the driver's error code, and it converts to bool, so call sites read naturally. The clean-up rules move into setUp and start, so any front end gets them without knowing them. Named constants (kErrorNoScanner, kErrorBusy, kErrorCancelled, kErrorNoMemory) replace the bare numbers. The loader and the function table move too: the scan header becomes a thin alias onto client/driver_library.h. The local libraryModel helper in this file goes, and the call sites use client::libraryModel instead.

I prefer this to a thin per-call wrapper. A thin wrapper would still leave each front end to fetch errors and decide when StopScan is owed, and that decision is exactly where the two would drift. I also keep the user-facing messages in Frontend, because SANE reports errors differently. The session only gives back codes.

There are edge cases to keep intact. readAbilities used to fail on whichever of the two calls failed first, and the session's short-circuit || does the same. Note that driverFailure now gets the error code here, where before it got none, so that message may gain a code. I need to check what driverFailure prints when given one. The tone curve loop now runs over a channel range from first to last. In grey mode first and last are both 0, so it sends one table, as before. In the read loop, readError comes from the Outcome. In the stop step, stopError is 0 on success, because a default Outcome carries error 0. So the check for a cancelled stop, stopError == 159, behaves the same. That comparison still uses the literal 159, and it could use kErrorCancelled. The started flag becomes an Outcome assigned inside the CancelSignalsBlocked scope, so the acquisition thread still starts with our signals blocked.

Frontend needs a session_ member built from library_ wherever library_ is loaded. The build has to compile the new client sources into torvane-scan and, later, the SANE backend. Anything else that used scan::DriverApi or libraryModel has to resolve through the client namespace. I still need to check that the alias header re-exports every name the other torvane-scan files rely on.

Tests should pin down the session's behaviour against a stub driver. A set-up failure with 162 must not call StopScan, while other codes must call it exactly once and still report the original code. A start failure must always call StopScan and return the StartScan error, not the one from StopScan. sendToneCurve must hit channels 1 to 3 in colour and only 0 in grey. A successful stop must yield error 0. Finally, torvane-scan's messages for a missing scanner and for the wrong model must be unchanged.